The fanout benchmark sets up its own throwaway PostgreSQL database. It reads ORVA_TEST_POSTGRES_URL, generates a random name, creates the database, rewrites the URL path, and drops the database with FORCE afterwards. Other code that needs a scratch PostgreSQL database probably repeats this. The benchmark should get such a database from one shared place, so setup and cleanup stay consistent and the benchmark code gets simpler.

Right now main() runs the SQLite measurement, then reads ORVA_TEST_POSTGRES_URL. If it is empty, it prints the skip message and returns. Otherwise it builds a "bench_" name from QRandomGenerator in hex, runs CREATE DATABASE through Storage::open, and points a QUrl at the new path. After the measure call it runs DROP DATABASE IF EXISTS … WITH (FORCE). This lifecycle is generic, and tests probably need it too. I want it in a ScratchDatabase class in its own header. A static create() returns a std::unique_ptr that is null when no server is configured, url() gives the connection string, and the destructor drops the database. The drop then happens on every exit path, which an explicit call at the end of main cannot promise.

The benchmark keeps the same skip message and exit codes, now keyed on a null pointer instead of an empty string. The QRandomGenerator and QUrl includes move with the logic into the new file. The build needs the new source added, and any test helpers doing the same dance should switch over; that still needs a look. The test for the class should pin down three things: create() returns null without the environment variable, url() connects to a fresh, distinct database, and the database is gone after the object is destroyed.